The user-language helpers live in a grab-bag "libport" area alongside unrelated things such as standard-descriptor handling, and they break the project's naming convention: `inUserLanguage` and `userLanguage` are lowerCamel, while the rest of the code uses PascalCase free functions. The port binding code sits under a vague "port" namespace. The code should be reorganised so that language choice, process setup and library binding each have their own clearly named home, with names that match the house style. Callers such as the reading-mark text should keep producing exactly the same Czech and English messages.

This file builds the explanations attached to a reading: that the measurement was interrupted throughout, that sampling was too sparse, or how long the interruptions lasted. It appends "the reading may therefore be lower" in Czech or English. It also picks a decimal comma or point in `InUnits` from the user's language. All of this goes through `libport::inUserLanguage` and `libport::userLanguage()`, with `libport::Language::English` as the comparison, and the header comes from "libport/UserLanguage.h".

The trouble is organisational, not behavioural. "libport" mixes language selection with process-level things, and its lowerCamel function names clash with PascalCase calls like `ReadingMark::For`, `PresentNs` and `DurationText`. The module is being split. Language handling goes into a `language` namespace under "language/UserLanguage.h", with the functions renamed `InUserLanguage` and `UserLanguage`. Standard descriptors go to `process::StandardDescriptors`. What was `port` (Module1, BindError, PortLibrary) becomes `binding`. I could keep the old names as forwarding aliases to shrink the edit, but that would leave two spellings for the same thing. The call sites are few and purely mechanical, so I rename them all in one go.

In this file that means swapping the include, qualifying the calls with `language::`, and comparing against `language::Language::English`. The continuation lines of each multi-line call that are aligned to its opening parenthesis get re-indented because the call name is now one character longer. The message strings themselves stay byte-for-byte identical. The decimal rule also stays the same: a point only for English, a comma otherwise, one decimal below ten, a rounded whole number from ten up.

The same mechanical rename has to reach every other user. That includes the logger (`KeeperText`, `OneDecimal`, its messages, and its constructor now taking `binding::PortLibrary&`), the record schema and writer, `SampleLimit`, and the logger's `main`. `main` also needs the new process and binding includes. The build files probably need to know about the new directories, and that still needs a look. The existing tests of reading marks and number formatting should pass unchanged after they switch to the new include. They should still pin down both languages of each message and the comma-versus-point choice for a value just below ten. A build that fails on any leftover `libport::` reference shows the rename is complete.